The C++ sources are laid out in a confusing way. Generic binding helpers live under "module/", path code sits in a catch-all "structures_helper/", and headers that touch Python are named just like pure C++ ones. Reorganise the includes so each directory and header name says what it holds, with no change in behaviour.

The State implementation file today pulls in "structures/state.hpp", the binding helpers from "module/", "structures/frozen_dict.hpp", "structures/state_proxies.hpp" and "structures_helper/path_writes.hpp". As the layout changes, the headers move. Binding helpers go to "binding/". Path writers go to "paths/path_writes_py.hpp", since they call into Python. Headers that expose Python objects take a _py suffix, so I use "structures/state_py.hpp" and "structures/frozen_dict_py.hpp". "structures/state_proxies.hpp" disappears from this file's includes. Whatever this file used from it probably now comes from state_py.hpp or another header, and I still need to check that.

This is a rename only. No function or type should change, so the include set for this file just has to point at the new paths. Keeping "signals/signals_py.hpp" and "structures/meta_log_py.hpp" as they are already fits the convention. Every sibling file must switch at the same time: transaction, frozen_dict, engine, proxy, outbox, the guards file, and the tests and fuzzers of path and log_text. A clean full build is the main check. The existing tests should pass untouched apart from their include lines.